When one entry is added before every other row of a large ledger, every stored running balance changes. Today each of those rows is copied on save, and deleting half of a large ledger removes the rows one at a time. Both are heavy for ledgers of thousands of entries. A recomputed float column should be saved cheaply. Other open datasets must still see the stored values and still save their own unsaved changes or open edits without losing either side. A failed save must put every reader back as before. Deleting a set of rows should end exactly as deleting them one by one does.

Rows are shared, immutable objects today, and posting an edit replaces the row object. A save builds the dataset's change set and runs it through mergeChanges against the table's state. Every modified row becomes a new row. When a ledger entry is dated before all others, the balance field is recomputed for every entry, so a save of 5000 entries copies 5000 rows to change one float in each. Deleting many entries goes through del() per row, and each call probably walks the view and the log again.

My plan is to let a save of one recomputed float field change cells where the rows lie, but only for rows the saving dataset holds exactly as stored. The simpler option suggested by the immutable-row design is to keep copying everything, which is the cost I'm trying to remove. The opposite option is to mutate every row, and that breaks the field-level merge. Another dataset with an unsaved change to a row, or an open edit on it, compares against the row it loaded. In the test, the editor's oldValue for the float field must still read 2.5 after the other save. If that row were changed under it, its later save could write back fields it never touched or lose the recomputed value. So rows another dataset keeps as loaded must still be copied. The change set carries the in-place row ids and the field so mergeChanges can skip them. Observers hear about the change only after the new state is set.

Failure needs care. If the file write fails or the unit of work rolls back, the in-place cells must be undone. The table and every other reader should see the old values again. The dataset that set them should still hold them as its own changes, so that a later save stores them. Undoing also has to empty the in-place record, so it can't be undone twice or announced.

For deletion, I'll add a one-pass delete over view positions, given in any order and possibly repeated. It must leave the view, the cursor, the change log and the stored rows as repeated del() calls would. The cursor case matters most. The cursor stays on its row, or moves to the row that took its place when its own row goes. A pending insert is dropped first. Observers get one reset.

In the field-merge tests I'll add a saveWithFloats helper to the Store fixture. It mirrors how the data file saves a float field: post or drop the pending edit, set the floats in place, fill the change set's in-place fields, merge, announce, then mark changes saved. Three tests follow. The first checks that rows held as stored keep their identity after the save while the marked and edited rows are new objects. The saving dataset and the window see the stored values, and the later saves of the mark and the edit both survive. The second undoes in-place floats, including one over a null cell, and checks the table and another dataset return to the initial rows while the saving dataset still has changes that a save stores. The third compares one-pass deletion with del() one by one, on a view ordered by A;ID, with a changed row, an unsaved insert, repeated positions, all rows, and varied cursor positions. It checks shown rows, recNo, the change-set counts and the saved table.

The memory side belongs elsewhere: trimming freed memory after a transaction that wrote many segments, and ledger tests over 5000 entries with a failing account save. Those still need checking against these engine semantics.